Every effect module builds its settings schema by hand: a positional aggregate carrying the record size, a sizeof-based field count and a preset count that has to match the names array. This is repetitive and easy to get out of step. Each module's schema should be declared in one short line, with the counts coming from the tables themselves.

Right now kLogoSchema is a nine-member positional initializer: the module name, sizeof(LogoParams), kLogoFields, a count computed as sizeof kLogoFields / sizeof kLogoFields[0], WriteLogoDefaults, kPresetNames, a separately kept kPresetCount, ApplyLogoPreset and &kLogoDialog. Modules without presets, such as rays, chars and airport, fill three slots with nullptr, 0, nullptr. The preset count is the worst part, because nothing ties it to the names array.

I want a constexpr MakeSchema<Record> template in the schema header that takes the fields and presets by array reference. That way N and P come from the array types. It gets two overloads, one with presets and one without, and that removes the null padding. The schema becomes extern constexpr, so it keeps external linkage for other translation units and is still initialized at compile time. kPresetCount may no longer be needed for the schema, but it needs a look for other uses. I am not writing a macro because the template is type-checked. A test should confirm that the logo schema's field and preset counts are the same as before. The logo dialog test can also move to the shared ModuleDialogTest base and its Bits helper.